When another program takes a file geodatabase over (for example, a user removes the edit lock by hand while the first program is cut off on its share), the first program can come back and tell its user what its run saved. The next open also tells that run's note, so the same note reaches two users. A read-only open tells nothing at all about the session it completed or dropped. The rest of a run should be told exactly once, by whoever removes its note: the returning program or the open, never both.

Today `tellEndedRuns` runs only when the open can write (`readOnlyReason` empty). It takes every ended run's note through `runNote_takeEnded` and tells each one, except notes that are empty, whose trimmed text equals `recovered.note`, or whose `lockFile` equals `recovered.lockFile`. The session's own note is probably told somewhere else in the open, without regard to whether its run's note still exists, and that needs a look. The destructor, on `Locked` or `SavedByAnother`, only clears `lockFile`, so the workspace forgets which lock it lost. After a takeover, nothing ties telling a note to taking it, and two parties can each believe they should tell it.

My rule is that a note is told by whoever's removal actually took it. The open should tell the session's note only where its own `runNote_takeEnded` returned the note of that session's run, matched by `recovered.lockFile`. The surrounding changes make that lock the one a save's record names, else the one the session folder names. If that note is gone, the returning program took it and told its user, so the open stays silent. A session that names no run (an earlier version, or one cut off before its folder named it) cannot be matched by lock. It is told as it stands, and a note whose trimmed text equals its note is taken with it. That comparison is the only handle I have there.

I could keep the old skip-by-equality and add a separate check on whether the note existed. That would look and remove in two steps, and a rival open could take the note between them. Letting `runNote_takeEnded` take the notes with a predicate and reading what it returned keeps telling tied to a removal that succeeds once. For read-only opens I now always call `tellEndedRuns` with `others` false. The session's own run note is taken and told, and other runs' notes are left for an open that can write. The destructor calls `forgetLock(true)` so `lostLockFile` survives for the returning program's claim.

Edge cases: with no session note, a read-only open takes nothing. A session naming a run whose note another program already took is not told again. Notes with empty text are still skipped. The session note is told at most once even if several taken notes match, hence the `break`. Elsewhere, the code that told `recovered.note` before `tellEndedRuns` probably has to go, or the note would appear twice. The workspace needs `forgetLock`, `lostLockFile`, `runNote_claim` and `staging_runEnded`, which its other files provide.

Tests should pin these cases down:
- An open after the old program claimed its note does not tell the session's note.
- An open that finds the note still there tells it once and removes it.
- A no-run session is told, and the same-text note is removed with it.
- A read-only open takes only the session's run note and leaves other ended runs' notes in place.
- A writable open still tells other ended runs with the existing message.